When a statement uses SQLite-only syntax that T-SQL rejects (a COLLATE with no name after it, ||, LIMIT n, NULLS FIRST/LAST, NATURAL JOIN, JOIN ... USING (...), FILTER (WHERE ...), or a row-value comparison), the emulator reports the syntax error at once. It does this even when the same statement earlier calls a function SQL Server doesn't have. The real server gives that unknown-function error first, when the statement runs. The reported error number and message should follow the server's order, so that such a statement fails the way it would on SQL Server.

Today the loop in TextoAjeno walks the tokens and, for each piece of foreign SQLite syntax it recognises, returns straight away. For the one-token cases it calls CercaDe on the offending token; for || it sets "Incorrect syntax near '|'." and returns 102. For a parenthesised row value it builds the Estructura lazily, checks that the closing paren is followed by an operator, IN or NOT, and returns at the first top-level comma inside. None of this looks at what came earlier in the statement. The later part of the same loop, the check for a name followed by "(", is where calls are looked at, but it is reached only after these early returns.

The problem is ordering. If a statement calls a function T-SQL lacks and then uses, say, LIMIT 5, the server's answer is the unknown-function error for that call (195, as the new comment puts it), raised where the statement runs. We answer 102 near the LIMIT argument instead. So before reporting any of these syntax errors I need to know whether a foreign call stands earlier in the token stream.

I'll add a helper, LlamadaAjenaAntes(tk, e, i). It scans j from 0 while j + 1 < i, looking for a Palabra or Ident token that is immediately followed by Abre and is not reserved. From those it skips anything that is a known T-SQL function (muralla::FuncionDeTsql), a type (EsTipo), a table name with its column list (NombreConLista), or a LIKE-like operator (EsOperadorLike). These are the same filters the call check applies further down, so the two should agree on what counts as a foreign call. It needs the Estructura because NombreConLista does, so the lazily built estructura has to exist before the helper is called.

I won't return from each branch. Instead I'll turn the chain into an else-if sequence that only records the token to report, as a pointer cerca. A single block then decides: build the estructura if needed, and if no foreign call precedes i, report either the || message or CercaDe(*cerca). This keeps one place for the new rule rather than copying it into eight branches. If a foreign call does precede, nothing is returned and the loop moves on to the call check at the same i. The earlier call will already have been passed by then, so I still need to check that the call check really reports for that earlier call and doesn't simply continue. It is not obvious that it does, because the loop has already moved past j. That needs a careful look at the code after this block and at how TextoAjeno's caller treats the result when the statement runs. In the row-value loop I add !cerca to the condition so that only the first top-level comma is kept, which matches the old early return.

Edge cases: the bound j + 1 < i means only calls whose "(" comes before token i count, so a call that starts at i itself is not "before". For COLLATE at the very end, cerca falls back to &x, as before. For ||, the token handed to the final block is the operator itself, so the special message still applies.

Tests should cover: LIMIT, ||, NULLS FIRST, NATURAL JOIN, USING, FILTER and a row-value comparison each still give the same 102 text when no foreign call precedes them. Each of them should yield the function error instead when an unknown function such as a SQLite-only call appears earlier. A T-SQL function, a cast type, or an INSERT column list before the syntax must not suppress the syntax error.